A single store write works out the counter floor it needs, meaning the next object id and type above everything it stores, up to three times. Planning computes it, the transaction computes it again, and the in-memory file counters recompute it after commit. The planned value should be the one used throughout, so the three steps cannot drift apart and the objects are not walked repeatedly.

Today `PlanWrite` calls `CountersNeededBy(write)` and uses the result only to decide `raiseNextId` and `raiseNextType`, then throws the numbers away. `WriteInTransaction` calls `CountersNeededBy` again to get the values it binds into `raiseCounter`, and `Apply` calls it a third time after commit to lift `m_fileCounters`. The result is a function of the write alone, so the three calls agree. Still, it repeats work, and whether a counter is raised is decided from one computation while the value written comes from another. I want the plan to carry the floor it decided on. I add a `CounterFloor counters` member to `WritePlan`, set it once in `PlanWrite`, and have the transaction and the post-commit update read `plan.counters`.

Recomputing inside the transaction would be the other option, but that is exactly the duplication I'm removing. Because `WritePlan` now holds a `CounterFloor`, its declaration has to move below the `CounterFloor` struct in the header. `Apply` already has `plan` in scope where it updates `m_fileCounters`. A zero field still means "none", so the raise flags keep their guards. Tests should confirm that a write storing new ids raises both the file counters and the memory copy to the same values, and that rewriting an existing object leaves them unchanged.